Right-clicking a misspelt word is slow: its suggestions are only worked out when the menu asks for them. When the pupil finishes typing a wrong word, its suggestions should already be ready, so the menu opens at once. The word still being typed should not trigger this work.

Today the highlighter holds a const reference to the SpellChecker. For each word in a block it only calls isCorrect and underlines the wrong ones. Suggestions are computed on demand when the menu calls suggestions(), and that is what makes the menu feel slow. The highlighter already visits every wrong word, so it is the natural place to ask the checker to suggestAhead, which works in the background with a second speller. Asking for that changes the checker's state, so the reference has to stop being const. I also have to leave out the word under the caret. Otherwise every keystroke of "beb" would start useless work. Ignoring the caret in the range word.start to word.end() also covers a caret sitting right after the last letter.

The highlighter cannot know the caret, because it only sees the document. So I pass a std::function<int()> that defaults to empty. It works in absolute position, and I subtract currentBlock().position(). If the function is empty, the caret counts as -1, which lies outside every word. The attach helper supplies the box's textCursor().position() through a QPointer, so it returns -1 if the box is gone. The tests should check two things. Typing "un bebe" must ask the suggesting speller nothing. Typing a space must then ask it for "bebe". A right-click should then correct the word without the checking speller being asked.